The whiteboard port accepts a call from any peer, even one that has no part in the session. It should only take a call from the peer that holds the video link. That peer's whiteboard call may arrive before its video call, and it must still be accepted. The whiteboard test harness must keep working once this rule applies.

Today Form3::Winsock1_ConnectionRequest closes any open socket and accepts whatever request comes in. I am sending the request through the session-call tracking on Form2 so the whiteboard link is tied to the video link's peer. The acceptance code moves into acceptCall, which the tracker calls once the caller checks out. I route it through Form2 rather than checking addresses inside Form3, because Form2 owns the video link and knows its peer. Form2 also has to handle a whiteboard call that arrives before the video call, probably by holding it until the video call lands.

This breaks the RawBoard fixture. It only ever dialled base + 3, so its whiteboard call would never be accepted. The fixture now needs a second RawPeer that first connects to base, the video port, and waits until form2().Winsock1 reports sckConnected. Only then does it dial the whiteboard port. That makes it include link/Form2.h. The chat test changes the same way: both sockets bind to one address and dial video first. A test should pin down that a whiteboard call from the video peer gets accepted. It should also check, probably separately, that a call from some other address is refused and that an early call is accepted once video arrives.